The land-fee field table that maps each land-fee setting to its row in "MVL_DATA" column 13 is laid out unevenly. Some lines hold three entries and others two, so it is hard to scan against the row numbers, and it does not match the style the rest of the project is being brought to. I want it laid out evenly, two entries per line in row order, with no change to any row, column or field. Loading and saving studies must behave exactly as before.

Right now kCamposTaxasTerreno lists the land-fee fields from row 17 (ModoIptu) to row 38 (LaudemioCalculado), all in column 13, each through the L macro over p_TaxasTerreno. The entries are in row order, but the wrapping is irregular. Rows 17–22 and 25–36 come three per line, while 23–24 and 37–38 come two per line. To match a field to its row the eye has to jump between uneven columns. The same tidy-up is going through other files: the struct's trailing comments are being aligned, and function braces and one-line loops are being normalised. So this table probably needs to fit whatever the formatter now produces, or the next format run will keep flagging it.

I will re-wrap the whole initializer at two entries per line, padded so the second column lines up. Two per line keeps every line well under the width limit and splits the 22 entries evenly. One entry per line would stretch the table for no gain. Fencing the block off from the formatter would keep the uneven layout. Nothing else in the file needs to change, and the L macro and its #undef stay as they are.

The real risk in hand-editing a mapping table is silently dropping, duplicating or reordering an entry, or mistyping a row number. Every triple must survive exactly: same row, same column 13, same member. A test should pin the table's size and each row-to-member pair, for example by round-tripping a p_TaxasTerreno with distinct values per field, so a slip would show up at once.